The product work area folder is opened while following any links on the way to it, whoever owns them. Only a link at the folder's own name is refused. Opening the work area should follow the same ownership rules the uninstall code now uses. It should also open nothing unless the folder reached is the very path configured. Otherwise setup may write its working files somewhere other than the folder it names.

Today `ProductWorkArea::openFolder` calls `::open` on `folder_` with `O_NOFOLLOW | O_DIRECTORY`. That stops only a link at the last component. Every link above it is followed, and nothing checks who owns the folders on the way. The uninstall side (`SafeRemover::addPlace`, `FindLeftovers`, the install log check) now goes through `OpenTrustedFolder` or `OpenTrustedFile` with `followLastLink = false`. I want the work area to use the same walk with `::geteuid()`, rather than adding owner checks around the bare `open`.

The walk may still follow a link that belongs to this user or root. For the work area I want nothing reached by any link, so I keep the descriptor only when the walk's real path equals `QDir::cleanPath(folder_)`. If the walk refuses or resolves elsewhere, `folderFd_` stays negative and `openFolder` returns false. One point still needs a look: whether `folder_` is always absolute, because a relative value would never match. Tests should check that a plain folder opens and that a link at the last component fails. They should also check that a link higher up fails even when this user owns it, and that a trailing slash still matches.